Turning on "open at login" can write an autostart entry that the desktop session misreads or silently ignores. The product name goes into the entry unescaped, so a name with a line break or backslash corrupts the file. A program path containing "%" yields an entry the session drops, with no error shown. Paths that are not valid UTF-8 or that contain control characters also produce broken entries. Enabling autostart should either write an entry that the session reads back as exactly this program with "--hidden", or fail with a clear reason and tell the user what to do.

Today `autostart_entry` returns a plain string. It pastes `name` straight after "Name=". For the Exec line, `exec_argument` wraps the path in double quotes, puts a backslash before '"', '`', '$' and '\\', then doubles every backslash and turns '%' into "%%" for the entry format. So a name holding "\n" ends the Name line and starts another. A path holding a newline, tab or carriage return is written raw. Bytes that are not UTF-8 land in a format that must be UTF-8 text. The "%%" escape is correct on paper, but GLib looks for the program before it turns "%%" back into "%". It finds no such file and drops the entry, so the session never starts the program and nothing tells the user.

I'll split the two escaping layers. One helper applies only the entry-string escapes: backslash, newline, tab and carriage return. It runs on the Name value and on the whole Exec value. `exec_argument` keeps only the quoting rules of the Exec syntax. Backslashes come out as before, doubled once by the Exec quoting and then again by the string layer. Some paths cannot be written correctly at all, and for those I'd rather refuse than write an entry that never runs. Doubling '%' looks like the obvious fix, but that is exactly what GLib trips over. Silently stripping or replacing characters would start some other path.

So the function becomes `Result<std::string>` and refuses in three cases: a path that fails `rulvo_rpc::utf8::is_valid`, a path with a control character other than the three that have escapes, and a path containing '%'. The message names the product, the path and the reason, and suggests moving the program to another folder, because that is the only thing the user can do about it. The header declaration changes to match. `GtkPlatform::do_enable_autostart` has to check the result and pass the error up before `write_text`. Any other callers or existing tests of `autostart_entry` probably need the same treatment.

Tests should check the exact entry text for:
- a name with a newline and a backslash, which must stay on one Name line;
- a path with quotes, backticks, '$' and backslashes;
- a path with a tab or newline, which must come out escaped.

They should also check that a path with '%', a path with invalid UTF-8, and a path with a bell or escape byte are each refused with a message naming the path. A plain path should still give the usual entry with " --hidden".